When a confirmed dialog saves its settings, every value goes to the registry separately. On the file-backed registry, each changed value means its own lock and its own rewrite of the file. If a write fails, nothing tells the user: the settings are simply lost.

A dialog's values should be stored together, as one write, and reads made while storing should see the new values. If anything fails, the user should get one warning that carries the system's reason. A file locked by another program should get its own plain "settings are locked" message.

Today `WriteString` opens the key through `OpenKey::ForWriting`, which turns the result of `RegCreateKeyEx` into a bool and discards the code. It then calls `RegSetValueEx` and ignores what comes back. `WriteBool` just forwards to `WriteString`. So nothing can learn that a write failed, let alone why. There is also no grouping: a dialog that stores a dozen values makes a dozen independent registry changes.

The sys layer is gaining `RegBeginChanges`/`RegCommitChanges`. On the POSIX backend these hold the lock from the start, make changes in memory and write the file once at the end. I want a scoped `SettingsBatch` around them. I considered making `WriteString` and `WriteBool` return a status and having every dialog collect the results. That touches every caller and still leaves each dialog to decide how to report. Instead, I'll keep the writers' signatures and record the first failure in a file-level `batchFailure`, guarded by a `batchDepth` counter. `NoteWriteFailure` only records while a batch is open, so writes outside a batch behave as before.

To get the code out of key creation, I'll split `ForWriting` into a `Create` that returns the registry's status and keep `ForWriting` as a thin wrapper over it. Existing callers of `ForWriting` keep working unchanged.

Batches may nest, because the sys transactions nest. The constructor resets `batchFailure` only when depth goes from zero to one. `Commit` is idempotent through `open_`, and the destructor commits if the caller didn't. An inner commit returns whether its own commit and the writes so far succeeded, but leaves the failure in place for the outermost batch. The outermost commit prefers the recorded write failure over the commit's status, since the commit of the remaining values may well have succeeded. It then clears the failure and puts the chosen code into the last error.

`StoreDialogValues` wraps a store callback in a batch and, on failure, reads `LastError` straight away. The order matters. Fetching the message texts through `Msg` goes through the host, and that can change the last error. So I capture the error first, build the text, then set the error back just before `Message` with `FMSG_ERRORTYPE`, so the host shows the right reason. `kErrorLockViolation` is what the POSIX store returns when another program keeps the lock past its wait. For that case I'll show a plain `Warning` with `MSettingsLocked`, because a generic system error text would not help there. Elsewhere this needs `MSettingsLocked` and `MCannotStoreSettings` in the messages, and declarations in the header. The dialogs that store values on confirmation probably need to switch to `StoreDialogValues`; I still have to check each of them.

Tests should pin several things:
- A dialog's values, written like the tag creation dialog writes them, all land in the registry.
- A read inside the callback sees a value just written.
- No message is shown when everything succeeds.
- Natively, the file is locked once and replaced once for the whole batch, while the same writes outside a batch replace it once per changed value.
- A failing write produces exactly one message, carrying the error taken at the failure even when `GetMsg` sets a different last error, and the other values are still stored.
- A lock held elsewhere produces the "locked" warning rather than the error-type message.